Scatter ignores a texture attribute chosen as its density source. It only warns that the texture "cannot be sampled yet", and the density is left unscaled. Users who paint a density map and feed it in through a texture node expect fewer fibres where the map is dark and more where it is bright. Scatter should sample the texture at each candidate's coordinates and scale the acceptance probability by the channel value there.

Today initialiseBlock builds one ParameterEvaluator per declared parameter in each thread's DataBlock. Expression parameters get a zqFurloParameterExpr bound to the block's variables, local variables and rand state, and are compiled there. A texture record carries u and v expressions that are not parameters of the scatter node, so nothing compiles them per block. Scatter cannot evaluate them inside its parallel evaluateRange, where s and t are set per candidate. I will move the compile step into a static compileEvaluator and call it for parameters and for extra entries. Nodes register those entries with addBlockExpression and drop them with clearBlockExpressions. Extras are applied after parameters, so a key that collides with a parameter overwrites it. Scatter therefore needs distinct keys such as "texture u". The per-block approach fits because each thread has its own variables and rand.

Blocks made before addBlockExpression runs will not carry the extras. I still need to check that mInitialised is reset, or blocks rebuilt, per evaluation. On the scatter side, when a texture is present, s and t must be set even if density is constant. A missing pixel reads as 0 and drops the candidate. A test should check that candidate counts follow a map's mean brightness, and that the factor is unchanged across thread counts.